Every answer a worker produces goes back to the main thread as a map. The main thread then encodes it and writes it to the client. Large answers therefore wait on the main thread, and a busy server adds latency to every connection. On plain TCP connections, answers should reach the client directly from the worker, as soon as they are ready. TLS connections must keep working unchanged.

Today ClientConnection::readFrames hands the request to the dispatcher. The callback gets a QCborMap, and answered() runs wire::encodeFrame on it, writes the result to m_socket and starts m_stallTimer. Encoding and writing all happen in the main thread. The dispatcher is changing in two ways: its Done callback will carry an already-encoded QByteArray frame, and submit() takes an optional socket descriptor so the worker can send the frame itself. On this side I pass m_socket->socketDescriptor() only when m_services.certificate is null. With TLS the bytes have to go through the QSslSocket's encryption, so I pass -1 and the worker returns the full frame as before.

answered() now takes the frame. An empty frame means the worker already sent everything, so there is nothing to write and no stall timer to start. I still call writeProgress() so the connection carries on normally. The dispatcher contract also says the session must be abandoned before the socket closes. I probably need to check that the connection's teardown path does that, because otherwise a worker could write to a closed or reused descriptor. Tests should cover three things: a plain answer arrives intact with no main-thread write, a TLS answer still arrives through the socket, and the busy answer still reaches the client as a ready-made frame.